The central server answers every HTTP and HTTPS request on the single thread that also accepts connections and runs the relay. One slow database call or a long TLS handshake therefore stalls every other client. Requests should be served in parallel by a pool of worker threads, with each new connection going to the least busy one. The number of threads should be configurable, with a sensible default. The per-address connection cap and the request deadline guard must keep applying to every connection, plain and TLS alike.

Today the listeners do the work themselves. GuardedTcpServer builds a QTcpSocket in incomingConnection, counts it against its address with CountConnection, attaches the request guard and queues it as a pending connection. GuardedSslServer leans on QSslServer for the handshake and counts and guards the socket when the handshake starts. Both are parented to HttpFront, which serves every request on the accepting thread. A socket created there belongs to that thread, so the bottleneck is built into the listeners.

To move work off that thread, the listener should only accept. AcceptingServer passes the raw descriptor to a handler, and CentralServer::handOver gives it to the RequestThread with the lowest load, together with the TLS configuration when the listener is HTTPS. The worker then builds the socket on its own thread, runs any TLS handshake there, and applies the limits. That is why CountConnection has to leave the anonymous namespace and be declared in the header: the request thread code needs to call it. AttachRequestGuard is already public. QSslServer no longer fits, because it does the handshake on the accepting thread, so its include and GuardedSslServer both go. PauseOnResourceErrors stays on the new listener.

Other things change alongside. CentralServer drops HttpFront and ServerState and keeps a vector of threads plus the listener list. It deletes the listeners before it clears the threads, so nothing is handed over to a thread that is already gone. The TLS configuration is now built before the threads start. Tests should check that the per-address cap still rejects the extra connection on both plain and TLS listeners. They should check that a slow client is still closed at its deadline. They should also check that concurrent requests are spread across threads, and that shutdown with open connections does not crash.